When a picture is enlarged with a filtered stretch, the vertical pass runs once per destination row. Neighbouring destination rows mostly draw on the same few source rows, so each block of source columns is loaded and interleaved again for every destination row that reads it. That repeated work costs time in exactly the case where enlarging is common. Where the blend level supports it, the vertical pass should handle a group of destination rows together and share those loads among them. The output must stay bit-identical to the current row-by-row result.

Today FilteredResample walks the destination in groups of up to kRowGroup rows. For each group it builds `first`, the Taps source-row pointers for every row. Then, for every column block, it sets up `shifted` and calls `vertical` once per destination row with that row's slice of rows.Weights. In an enlargement the Start values of a group's rows differ by only a few rows. So each call to the vectorised vertical pass reloads and re-interleaves nearly the same four-row quads. The multiply-adds are each row's own work, but the loads and shuffles are repeated for nothing.

The level code gains ResampleVerticalRows, which takes one run of 4 × Quads source rows, N weight rows over that whole run (zero where a row has no tap), and a sums stride. It returns false, having written nothing, when it has no form for the arguments. The tests show it declines more than three quads, fewer than 16 columns, and weights too big to split into bytes. So here I span the group's rows from the smallest Start to the largest Start plus Taps. I round that span up to quads and build a zero-padded weight grid per destination row. I try the shared call per column block and fall back to the existing per-row loop when it returns false. Because the routine may decline any block, the fallback has to stay intact, and `first` is still built every group.

I cap the grid at kGridQuads = 3 quads, the most the routine accepts. I also compare costs. Each grid row does multiply-adds over every quad of the grid its taps touch, which can be more than the quads the per-row path covers for the same taps. I count, for each row, the quads its taps actually span on the grid, which is (offset + Taps − 1)/4 − offset/4 + 1. I take the grid path only if that total is at most n times the per-row quad count (Taps+3)/4. I do not count the grid's full quads per row. That stops the grid path from winning on shared loads only to lose more on extra arithmetic, for instance when the offsets are badly aligned. I also require ResampleVerticalRows to be non-null and `vertical` not to be ResampleVerticalPlain. The shared routine's results must match what `vertical` would give, including the paired form chosen by `paired`, and a plain-only selection should keep the plain path.

Edge cases come next. Grid rows past the source's last row are clamped with min(grid_lo + r, rows.Hi), as `first` already is, so padding rows point at valid memory and carry zero weight. The weight grid is sized for kGridQuads times the full group and cleared before each fill. A short last group (n < group) then leaves no stale weights, though the routine only reads n rows anyway. `shifted` must now hold up to 12 pointers even when Taps is smaller, so it is sized as the maximum of the two. The sums for the block are written at &sums[4x] with stride sums_size, the same layout the per-row path uses.

Other changes go with this. The header gains the function-pointer type and a variable that is null at levels without it, and the binding must set it per level. The AVX-512 level gets shared helpers for loading a quad, splitting weights into bytes, and storing sums, so vertical_fours and the new routine agree.

A test should hold the new routine, at every level that has it, to the plain pass applied a row at a time. It should cover one to three quads, up to 16 rows with random nonzero runs, weights that fit in bytes and weights that need the split, and paired and unpaired sums. It must confirm that declined cases write nothing, that nothing is written past each row's 4 × Count sums, and that oversized weights are declined.